A tree made of a very long chain of nodes, each the only child of the one before, breaks the tree view. This happens when the chain comes open from its saved file or when the user presses "*" on its top. The chain can be tens of thousands of levels deep. The view tries to lay out every open level and cannot cope. Such a library should still open, lay out and paint, with the view opening the chain only as deep as it can manage. Expand-all should stop at that same depth. Saving must keep every node's open or closed state exactly as it was stored, including levels the view does not show open.

Today VirtualTree mirrors the store's expanded state straight into QTreeView. syncExpansionFromStore calls setExpanded for each node whose store state differs from the view's. onStoreStates does the same on every change. The expanded signal writes back to the store. Nothing bounds the depth, so a deeply open chain asks QTreeView to lay out more nesting than it can handle. The "*" key goes to QTreeView's own expand-all, which recurses without a limit. I want a single depth cap, kMaxOpenLevels, that the view never opens past. The store itself should keep what was saved, so a round trip through the file is byte-identical. I prefer this to clamping in the store, because clamping there would rewrite the user's data on save.

The cap has to hold on every path into the view. When syncing from the store, a node counts as open only if it is expanded and its level is below the cap. I'll compute the level in the pre-order walk from a stack of ancestors rather than calling level() per node, which would cost a walk each time and go quadratic on the chain. onStoreStates applies the same condition. The expanded handler collapses any index at or past the cap and skips the store update. That way a stray expand cannot leak into the store. I'll also override keyPressEvent for Asterisk and use expandRecursively with depth kMaxOpenLevels - 1 - level. Expand-all then opens only what the view shows and marks only those nodes open in the store.

The test should build a 30000-level chain in two ways: saved open, and closed with "*" pressed on the top node. In both cases, index 0 and kLimit - 1 should be open in the view, while kLimit and the deepest parent should not. The view should grab without failing. In the store, the deep nodes should stay expanded only in the saved-open case. Calling expand by hand at kLimit must still leave it closed, and scrolling to the last open level must still paint.